A relationship that was never set and one that was set and then cleared should mean the same thing: no target. Today they don't. A new object's unset relationship holds 0, both in memory and in the saved file, while a cleared one holds null. So looking up objects whose relationship is none (for example, finding items with no folder) misses every never-set row. That includes rows in files written earlier, which already store 0. I want both cases to read, save and match as none, and existing files to keep working without migration.

Right now each entity's `emptyValues` is built from `AttributeValue::emptyValue(slotType(e, s))` for every slot, relationships included. The old comment in `objectForKey` says it outright: an unset relationship of a new row reads 0. When such a row is saved, that 0 probably goes to the file as is. Clearing a relationship goes through `setSlotValue`, which turns a null value into an invalid QVariant, so a cleared slot holds null. Reading rows back uses `SqliteConnection::column` with the slot's type, so a stored 0 comes back as 0. The result is two spellings of "no target" that never compare equal.

That breaks `query`. For a relationship slot, the key being searched for is built as null-or-`toLongLong`, so asking for none gives a null key. In memory, a never-set object holding 0 does not match it. In SQL, the `nullKey` branch emits `column IS NULL`, which skips rows holding 0. `objectForKey` already treats keys of 0 or less as having no row, so reading the relationship gives the right answer. Only filtering by "none" is wrong.

My fix is to make null the single in-memory form of "none" and to accept 0 only at the boundaries. In the constructor, relationship slots get an invalid QVariant as their empty value instead of the type's empty value. A small `readSlot` helper replaces the direct `column` calls in `objectForKey`, the `query` row loop, and `rollback`. For relationship slots it returns null when the column is NULL or holds a key that is not positive, and otherwise returns the key. Attribute slots still go through `column` with their type and transformer. For incoming values, a new `AttributeValue::relationshipKey` does the same mapping: null stays null, and anything that converts to 0 or less becomes null. Both `setSlotValue` and the key conversion in `query` use it, so setting or searching by 0 means none, as it does for `objectForKey`.

I could instead rewrite old files to turn 0 into NULL, but that means a migration step and write access on open. Normalising on read is cheaper, and so is widening the SQL. When `nullKey` is true and the slot is a relationship (`slot >= e.attributes.size()`), the WHERE clause becomes `(column IS NULL OR column = 0)`. The `emptyText` case still comes first, and the plain `IS NULL` and `= ?` forms are unchanged for attributes. New saves should then write NULL, because memory now holds null. Old zeros stay on disk until their row is rewritten, and both read and query treat them as none.

Some cases need care. A row from an old file that has pending changes is judged in memory. Since `readSlot` turned its 0 into null at load time, it still matches none. Negative keys fall into none along with 0. A real key still binds through `= ?` and matches as before. I also want to check the save path and any other place that reads relationship columns, in case one still bypasses `readSlot` and brings a 0 back into memory.

The test should build a file by hand with one row at 0 and one at NULL. Then it adds a never-set item, a set-then-cleared item, and an item with a folder, and expects the none query to return exactly the four folderless rows before saving. After saving, the two new folderless rows should be NULL in the file, and a fresh context should return the same four. It should also check that the old-zero row reads no folder, that it still matches none after an unrelated change, and that searching by a real folder key still finds the linked item.